Two diskette tools each repeat the same steps to take a whole-diskette argument such as "A:": they check its form, confirm the letter is a diskette drive, report failures and exit with status 1, then make it the current drive. This should live in one place so that both tools behave the same.

Today wholeDisketteDrive parses the letter with parseDriveLetter and rejects anything beyond "D:". On failure it prints a message and returns 0. Each caller then tests for 0 and calls pcExit(1). Each caller also calls selectDrive, prints "Unit %c: is not a diskette drive" when that returns nullptr, and sets currentDrive. The two main functions hold identical copies of this block, so a fix to one can easily miss the other.

I'll turn the helper into selectWholeDiskette, which does all of it. A parse error, a malformed argument, or a letter that is not a diskette drive each leads to pcExit(1), and on success it sets currentDrive and returns the letter. Exiting inside the helper is acceptable because both callers only ever exit on failure. That makes the 0 sentinel pointless, and the header comment must now say that the function ends the program. The callers shrink to a single line. The messages and the exit status stay the same, so any tests should keep passing. A test should pin down that a good "A:" still formats and that a non-diskette letter still exits with status 1.